The editor and player windows still name their controls with generic designer names like Command1, Command3, Picture1 and Combo4. Nobody can tell what a control does without reading its comment. Rename them to say what they hold, so the layout code and tests read clearly.

In createThemeButtons the new row goes just below Command3(2), which is a symmetry button. Each button is then lined up under a column of Command1, the main palette. The results are stored in ThemeButton and TryButton. Those names sit next to the click handlers ThemeButton_Click and TryButton_Click, so the member and the handler are easy to confuse. The header already lists what each array holds, so the new names can come from those comments. Command1 becomes toolButtons, Command3 becomes symmetryButtons, and the two members become themeButton and tryButton.

This is only a rename, so the layout math must stay the same. The row still starts at the bottom of the symmetry button plus RowGap. It still copies the left, width and height of the tool button in columns 0 and 1. For now I am leaving the handler names alone, because renaming them as well would make this change bigger.

Every use has to be updated: the header declarations, the player window's own controls, and the layout tests. The tests should check that the canvas, pages and page buttons end up in the same positions under the new names.